The pipe directory test keeps its own helper class for saving and restoring environment variables, which duplicates what the project's shared test support sandbox already does. I want this test to rely on that shared sandbox for VARNEX_PIPE_DIR, so environment handling is consistent across the suite. The test must still check the full precedence: the override first, then the runtime directory, then the per-user /tmp fallback, with empty values treated as unset. It must also leave XDG_RUNTIME_DIR exactly as it found it, so later tests are not affected.

The test currently defines a local env_var class. Its constructor records whether a variable was set and what it held, then sets or unsets it. Its destructor puts the old state back. Inside the loop over cases, two of these are built each iteration, one for VARNEX_PIPE_DIR and one for XDG_RUNTIME_DIR, so every case saves and restores both. It works, but it is a private copy of logic the shared test support already offers.

I'll declare a test_support::sandbox at the top of the test and let it restore VARNEX_PIPE_DIR. As far as I understand it, the sandbox does not cover XDG_RUNTIME_DIR, so that one needs its own save and restore. Bringing the whole env_var class back just for one variable would defeat the purpose. Instead, a small set_or_unset function applies each case's values, and the test snapshots XDG_RUNTIME_DIR once before the loop and restores it once after. Cases don't need isolation from each other, because every iteration sets both variables explicitly.

The unset-versus-empty distinction matters both in the cases and in the restore. The snapshot has to remember whether getenv returned null, not just the string. That way an originally unset variable is unset again rather than set to "". I also copy the value into a std::string right away, since the pointer getenv hands back isn't something to rely on once setenv runs. EXPECT_EQ doesn't abort the test, so the trailing restore always runs. While I'm here I'll compute the /tmp fallback path once instead of twice. I'll also make the case table an anonymous const struct and shorten the failure message to stream the expected value.

The cases stay the same and still pin down the precedence. A non-empty override wins even when a runtime dir is set. An unset or empty override falls through to the runtime dir with varnex-pipes appended. An unset or empty runtime dir falls through to the per-user /tmp path built from geteuid(). The sandbox header must be included. I should check that the sandbox really does restore VARNEX_PIPE_DIR on destruction, as I expect.